The fuzz targets for the HZXM media and playback connections each write their own fake engine. Each one checks the vendor and the message in its module callback and records the connection requests the module makes, and this code is copied in each target. The shared driver header should provide this engine side once, so each target keeps only its own handling of upgoing orders and the copies cannot drift apart.

Today each target defines its own Engine struct holding a vector of connection ids. Its callback checks that vendor is 2060, that msg is non-null and that len is positive. For kind 0 it runs connectRequest on netView and, if that succeeds, pushes the id and returns. Otherwise it builds an orderView and passes it to mediaNotice. The playback target also goes on to handle message 769 itself. The common part is the check, the connection bookkeeping and the building of the view, so I move exactly that into the driver header. The engine struct goes there too, and each target keeps an Engine alias so its existing uses still compile.

I have the shared helper return a bool and fill in the order view through a pointer, rather than take a per-target handler. This keeps each target's control flow plain. The live target calls mediaNotice when the helper returns true. The playback target returns early when the helper returns false or mediaNotice consumes the message, then checks for 769. The view is filled only on the upgoing path, and a kind-0 message never reads it. No behaviour should change: the existing fuzz corpora should run the same as before.